The status-bar flush test, which checks that a changing page address redraws only the status bar and never the whole window, is more complicated and fragile than it needs to be. It watches paint events on the address panel, requires the last paint to show the final address, and compares paint counts against flush counts. Those details depend on how Qt merges repaints, not on what appears on screen. The test should check what actually reaches the screen: no flush of the main window, and at least five flushes of the status bar while the address changes.

Right now the test installs the `noteFlushes` message handler and turns on the `qt.widgets.painting` log category in `initTestCase`. The test itself attaches an `EventWatcher` to `bar->panel(3)` that records the label text on every `QEvent::Paint`. After the page script calls `replaceState` ten times, the test waits until the label ends in `?at=10` and also until the last recorded paint ends in it. It then asserts at least five paints, zero flushes matching ` of frmExplorer(`, and at least as many flushes as paints.

The paint-side checks are the weak part. Qt may merge several label updates into one paint event, so the paint count and the "last paint shows the final address" condition measure the paint scheduler, not the behaviour the test is about. Comparing flushes to paints links two counts that have no fixed relation. What I care about is visible in the flush log alone: the window is never flushed as a whole, and the status bar is flushed repeatedly as the address changes. So I'm removing the watcher and the paint list and asserting on the flush strings directly. None must contain ` of frmExplorer(`, and at least five must contain ` of PanelStatusBar(`. The threshold of five stays the same. The label is still used, but only to wait for `?at=10` before the 100 ms settle and before flush recording stops. The failure message becomes the joined flush list, which is enough to diagnose a failure. The focus setting and the 500 ms wait before recording stay the same.

Since this is the only test slot, I'm folding the handler installation and filter rules into the start of the test and dropping `initTestCase`, so the setup sits next to the code that depends on it. Once the watcher is gone, the `EventWatcher.h` include is unused. Whether any other test still uses that helper needs a look before deciding what to do with it.

One edge case: the flush filter relies on the logged widget class name being `PanelStatusBar`. If the flush is reported for a panel child or for a different top-level widget instead, the count would read zero. The failure message lists every flush, so that case would be easy to spot.